The account client in the tray talks to the account server over a plain TCP connection, whatever the server host is, and never checks who answers. Connections to any non-loopback host, and to every host when "network/tls" is "on", should use TLS with the server's certificate verified. If verification fails, no part of the request may leave, and the user should get a distinct "identity not verified" error rather than the generic "server unavailable". Requests that name a user by id should also carry the device's stored credential, and that credential must never appear in the log.

Right now serverProcessing owns a QTcpSocket and calls connectToHost with the host and port from IniSettings. send() marks a request in flight and writes the frame. onError tries to salvage a complete reply that arrived before the socket closed. finish() then emits readyRead on a reply, undelivered for a Login, and serverError with the unavailable text otherwise. The id-based request texts (userInfoText, programListText, userDataText, confirmEmailText) carry only uid and pid. maskedForLog hides only "pass". parseAuthReply fills uid, srv and pid.

I'll switch the member to QSslSocket and put the policy in a shared ClientTls helper, since SyncParent needs the same rule. That helper decides from the settings whether a host gets TLS and prepares the socket's configuration. On the TLS path I use connectToHostEncrypted. QSslSocket holds back anything written before the handshake finishes, so the request still goes out through send() unchanged, and nothing leaves if verification fails. The socket is reused across connections, so on the plain path I reset it to QSslConfiguration::defaultConfiguration(). Otherwise a CA setup from an earlier TLS connection would stay behind. If prepare() itself fails, I log the reason and finish at once with the identity flag set, without connecting at all.

A handshake failure has to be reported as its own error. I'll track a small state: Awaited right after connectToHostEncrypted, Running once connected fires, and None on encrypted or in finish(). The failure counts as an identity failure in four cases: an SslHandshakeFailedError, any error while Running, a disconnect while Running, or a timeout while Running. In all of these onError must skip the attempt to read a partial reply, because nothing was sent. send() clears the flag at the start of each exchange. finish() checks it before the Login/undelivered branch, so the identity error wins for every request type, Login included. Folding it into the existing unavailable text would tell the user to try again later, which is misleading when the certificate is the problem. I'll also log the sslErrors strings so the cause is visible.

For the credential, a shared deviceHead builds the uid, pid and "key" prefix for the four id-based texts. deviceKey(uid) reads the user's file, "users/<10 digits>/device.key", and returns empty when there is none. That probably still serialises as an empty "key" string, which the server needs to accept. parseAuthReply keeps a returned key only if DeviceKey::isWellFormed accepts it, so a malformed or missing value leaves AuthAnswer::key empty. maskedForLog applies the key masking after the "pass" masking.

Other pieces change alongside this. The header needs the QSslSocket forward declaration, the new key field, the new signatures and updated comments. SyncParent gets the same TLS choice and masks its logged request. Whoever receives AuthAnswer presumably has to store the new key into the user's folder, and that still needs a look. The flow through Awaited is safe because connected is delivered asynchronously, after the state is set.

The tests should write a known key for user 42 and check the exact request texts with "key" included. A data-driven test should point the client at a server whose certificate it can't verify, for each request type. It should check that the fake server receives zero bytes and that serverError carries ClientTls::identityNotVerified(), including for a login. Another test should check that neither the key nor the digest ever reaches the log.